The serial link only opens COM1 to COM6, always 8N1, and only at six fixed rates. Users with USB adapters on higher COM numbers or device paths, fast or odd rates, other framing, or XON/XOFF devices cannot connect. Any port, rate, framing and flow control should work, and the status bar should show what was asked for.

Today openPort builds its mode text from modeText, which knows only 9600 to 230400 at "parity=N data=8 stop=1". Any other rate gets a blank, and the open is refused. OpenedWith holds a five-byte name, so nothing past "COM9" fits, let alone a device path, and flow control is a single cts flag. On POSIX, speedOf maps only those six rates. I'm replacing OpenedWith with a SerialLine that holds the asked-for name, rate, framing and flow. The mode text will come from a shared SerialModeText instead of a hardwired table, and openPort will take a validity flag, so an invalid setting still fails visibly rather than leaving the port's old settings in place. XON/XOFF goes to platSerialSetFlowControl as its own argument. The lost and back messages need room for longer names.

This header gains SerialAskedName and SerialAskedRate so that failure messages can name exactly what was requested. It also gains SerialSettingsChanged, so that Options can tell when a serial reopen is due. It returns 0 after closeCOM, so a closed port never triggers one. SerialStatusText gives the status bar text such as "COM12 921.6k 8E1 XON". On POSIX, rates outside termios' standard speeds need another route, and failOpen must not read a COM digit from a path. Tests on a pty should change [serial] rows through the Options dialog. They should then check that the device end sees the requested rate, c_cflag and c_iflag, including a non-standard rate.